When the filter is read back from the DSP ("Filter <- DSP"), the transfer code writes it straight into slot 3 of the "Impuls Response" diagram. The read-back filter should instead be shown beside the computed filter as a measured curve. The transfer layer should stop deciding where the result is displayed.

Right now FilterFromDsp takes the Workspace and calls SetSlot on ws[ImpulseResponseDiagram], slot 3, using the name from SetCurveName, just before its status line. FilterToDsp does the same kind of thing in the other direction. It reads ws.CurrentDiagram to pick the room path or the equalizer path, then pulls the points out of fixed slots. So the DSP transfer code knows about diagram layout, which it should not. I'll have FilterFromDsp return an optional carrying the name and the points. A refusal with no DSP, a chooser Cancel, or a failed ReadEqFilter all give nullopt, as the old false did. I keep the "No DSP" message and the status line.

DspCommands then takes care of placing the curve. It calls SetCurve on ImpulseResponseDiagram with CurveRole::Measured, so the read-back appears next to the computed filter. It should not overwrite a fixed slot. FilterToDsp likewise takes a FilterTransfer built by TransferInput(ws_). TransferPath::None keeps the old silent refusal for diagrams that are neither room nor EQ, with the chooser never shown. The bench and command-rule tests switch to building FilterTransfer values directly. A test for the read-back should check that nullopt comes back on a Cancel and that the returned name matches the chosen set and rate.